Each USB 3 model's stream-stop hook sends the controller's stop command itself, at a fixed point. Models that need that command in a different place when a run ends keep a near-copy of the stop as a separate exit hook. The order of the stop command should be declared once for each place a run stops, not duplicated in every model.

Today duz120::stopStream sends duz120_camera::kStopStream and then writes kStreamControl = kStreamOff. duz120::exitStream does the same two steps in the opposite order, and the run calls it at its end in place of stopStream. The only difference between the two is where the command falls, so the duplication exists only to express ordering. Once the run's own StopStream sends kStopStream before or after the hook, as traits_.stopOrder says for runStart, stallReset or runEnd, the hook only has to do the register write. exitStream then has no purpose and goes, along with its declaration and its entry in kHooks.

The ordering has to stay what it was. The default Usb3StopOrder gives runStart the command first and runEnd the command last, which matches the old stopStream and exitStream. The default for stallReset is after the writes. The old duz120 stall reset sent the command first, so I still need to check whether duz120's capture traits need stallReset set to beforeWrites, as the vuv031 row does. I also need to check whether duz120_camera::kStopStream is still used anywhere. A test should record the order of fx3 calls at each of the three stop points and compare it with the old sequences.